The NC software drives the card's rotary program buffer with fixed command sequences: one for a reset, one for a mode change that reopens the buffer, and one for closing when switching to manual mode. Both card generations should follow these sequences as real hardware does. A reset that clears the program leaves the buffer closed, reopening sets the open bit in ^G's status, and a reset of an open buffer keeps it open and able to run moves fed through the dual-ported RAM. Otherwise NC runs break after a reset.

The card model already handles handshakes and program setup through DPR. The NC software, though, sends compound command lines such as "&1 A", "OPEN ROT &1CLR CLS I57=0" followed by "CLS I57=1" on the older generation, and "&1 OPEN BIN ROT" then "CLR CLS" on the newer (spran) one. I am not yet sure the model keeps the rotary buffer state right through these. Several commands on one line, CLR acting on the open rotary buffer, and CLS following it all have to combine to leave the buffer closed. An I57 assignment on the same line must stick (I57 should read back as 1). A reset done while the buffer is open, ending in "CLR" or in "I57=1 OPEN ROT", must leave it open. I need to check how the command parser and the buffer state machine handle each step rather than assume.

The real test is the externally visible status: bit 18 of the second word of the ^G reply, which I read by parsing characters 6 to 11 of the first line as hex. I'd rather check that bit than internal flags, because the NC software polls it. After the open-buffer reset, "&1 R" and a single ring entry built with U(0x0F80, 1) should produce "&1 LINEAR" in the motion log after one servo advance. That shows the reopened buffer actually runs and is not just flagged open.

The manual-mode close is ^A followed by "&1 CLS". Afterwards the open bit must be clear and coordinate system 1 must not be running. The test runs under both generations through the existing Bool parameter, because the sequences differ per generation but the expected states are the same.